When the emulator's fast run loop falls back to a full step and the debugger stops the machine there, the recorded current and previous instruction addresses are stale. The debugger should show the correct last two PCs at every stop, not only once the loop ends.

Z80Run keeps the last two instruction start addresses, current and previous, in locals for speed. It writes them back to CurrentPC and PreviousPC only when the loop exits, on the assumption that nothing reads them meanwhile. That assumption fails on the slow path. When PlainStep returns false, FullStep runs, and a full step probably goes through the debugger's gate, which can stop the machine and show PCs that are several instructions out of date.

The fix is to store both locals into CurrentPC and PreviousPC just before calling FullStep. I considered writing them back on every instruction, but that costs the fast path for no gain. The slow path is the only place where anything else might read them. The locals stay valid afterwards, because FullStep should not change these addresses. That still needs a check, or the loop must reload them the way it reloads x from MachineRegs. I also want to update the comment at the top. A test should take a breakpoint or a stop on a full step after several plain steps and check that both recorded addresses match the last two instructions started.